On a small or strongly scaled screen the main window opens at its full preferred size, so the title bar, menu and tool bar can end up off the screen. Its minimum size may not even fit. When the window is short, the settings groups in the left column get crushed until they are unreadable.

Three editing problems also need fixing. A value still being typed into a field is ignored when the settings are collected. Moving around the grids with arrow keys or a bare Alt marks the settings unsaved. A concentration-file list still carries a hidden segment column that copying and pasting still see.

The constructor calls setMinimumSize(780, 469), resizes to 1324×863 and centres the client rect on the primary screen's available geometry. Nothing accounts for the frame the window system adds. When the available area is smaller than the window, the centring gives a negative offset, which pushes the title bar and menu out of reach. I want to compute the placement in a free function, PlaceInArea, that takes the preferred size, the minimum size, the available rect and a frame allowance. It needs no live screen, so it can be tested. It shrinks the room by the frame and clamps it to at least 1×1. The minimum is bounded by the room, and the size is bounded by the room and expanded to that minimum. It centres the framed size, using max(0, …) so the frame never leaves the area's top left. The real frame is unknown before the window is shown, so a fixed allowance of 16×48 is a reasonable guess. If there is no screen, PlaceOnScreen falls back to an area that exactly fits.

The left column is a fixed-width widget with a plain vertical layout, so a short window squeezes every group. I will wrap the column in a QScrollArea. It will be resizable, have no frame and no focus, and never show a horizontal bar. Its width will be fixed to the larger of 265 and the column's minimum size hint, plus the scroll bar extent, so the vertical bar does not cover the controls. The general, graphics and miscellaneous groups get a Fixed vertical policy, so the scroll area scrolls instead of crushing them. The period combo adjusts to its contents and takes its hint as its minimum width, so "User defined period" is not clipped.

CollectSettings reads the controls directly. A spin's typed text only becomes its value on editingFinished, and the conversion factor is only checked when focus leaves it. A command fired by a shortcut leaves the focus where it is, so the typed value is lost. CommitEditInProgress will run first. It commits any open editor in either grid, then looks at the focused control. For the factor edit, it parses the text and runs the leave rule when the text is invalid or the value differs, returning false if the text is invalid. For the spins, it calls interpretText and runs the period leave rules when the end comes before the start. The header says the close question should call it too, and that caller still needs a look.

The focus stays put after such a commit, so leaving the field later would run the same rule again and could show the same message twice. I will remember the committed field and its text in a QPointer, so a deleted widget cannot dangle. On leave, the rule is skipped when the text is unchanged. Any FocusIn that moves between controls clears the memory. The factor edit can also get disabled while its own rule runs, because the unit rule does that, so a FocusOut on a disabled edit is not treated as leaving it. Among the spins, only the period spins need remembering, since only they have leave rules.

Both grid key handlers call MarkUnsaved on every key. They will ask KeyEditsCells first, passing the same escape rule that HandleGridKeys receives. The input grid currently hides column 1 for concentration files, but copy, paste and collection still see it. Setting the real column count fixes that. Switching back then has to restore the "Segment" header and a width of 64. Code that reads column 1 probably needs checking so it tolerates a single column.

Tests should pin down PlaceInArea in three cases. A large area gives the preferred size, centred. An area smaller than the minimum shrinks the minimum and places the window at the top left. An offset area keeps its origin. They should also check that a value typed into a spin reaches CollectSettings and that an invalid factor returns false with a single message. Leaving the field afterwards must not show that message again, and arrow keys must not mark the settings unsaved.